In the editor, a mask rectangle or ellipse is fixed the moment the drag ends. The only way to correct it is to undo it and draw it again. The box of the defocus, fade and text functions is drawn on the picture but cannot be grabbed and changed there. A round-cornered fade outline also gives no way to set its corner size by hand on the picture.

Shapes should stay adjustable until the user says they are finished:
- Handles resize the shape.
- Dragging inside the shape moves it.
- For round rectangles, one more handle sets the corners.

Today, dragging on the view with a mask tool emits `shapeDrawn`, and `EditorWindow::addMaskShape` appends a finished shape to `m_mask`. A second drag in the same place draws a second shape. For defocus and fade, `previewPanel` only hands the view a `ShapeBox` through `setOutline`, built from `m_backgroundBox`. Text does the same with `m_textBox`. Those outlines are pictures only. Nothing feeds a change made on the view back into the window, so every correction goes through the panel or through undo.

I want one notion of a box open to handles on the view, shared by all these uses. The window tells the view what that box is, and the view reports a changed box back through a `boxAdjusted` signal, which I connect in `buildWindow` to a new `adjustBox`. `adjustBox` decides from the active panel what the box means: the open mask shape, red eye, the defocus or fade background box, or the text box. In `previewPanel` the fade and defocus box carries a corner size only when the shape is `AreaShape::RoundRectangle`. That is what makes the ninth handle appear, and choosing square corners takes it away. The text box is set up with the second flag true and the first false, while defocus and fade set both false. What those flags control in the view still needs a look before I rely on them.

For the mask, I could keep appending and let users undo. That is the current behaviour I am trying to get rid of. Instead the last rectangle or ellipse stays open, marked by `m_maskShapeOpen`. While it is open, handle drags and drags inside the shape edit that entry of `m_mask` in place rather than adding one. The shape keeps its two points. `completeMaskShape` closes it and clears the handles. I call it from a button on the mask panel, and also whenever the tool or the combine mode changes. Leaving it open across those choices would let an adjustment land under a different tool or mode than the one it was drawn with.

Several edge cases need care. Undo Last has to complete the open shape first, so it pops a closed shape and leaves no handles on a shape that no longer exists. `finishPanel` and `processRedEye` must clear the view's box, or stale handles linger after the panel closes or after an eye is processed. A drag that starts inside the open shape moves it. After completion, the same drag must start a new shape, so the hit-testing has to depend on the open state.

The mask panel must keep its completed button hidden until a shape is open. The header needs a forward declaration of `AdjustableBox`, the two new private functions and the flag. The view side needs the handle geometry, including where the ninth handle sits for a given rect and image size.

The tests should pin these behaviours down:
- **Mask rectangle:** the completed button is invisible at first and visible after a drag. Dragging the bottom-right corner moves only that corner. Dragging inside moves the whole shape while keeping its size and the count of one shape with two points. Completing hides the button and removes the box, and a later drag adds a second shape.
- **Fade:** it opens with a round-cornered box of 4, 3, 36, 27. Dragging the corner handle gives a corner size near 12 by 10. Square corners remove that handle. A handle drag from 4, 3 to 2, 1 moves left and top while right and bottom stay at 36 and 27. OK records one step and clears the box.

Pixel rounding makes small tolerances in these checks reasonable.